The main window has no application icon. It always restores the exact position and size stored in the settings, even when there is nothing stored yet or the stored place no longer fits the current screen, for example after a monitor change or a window saved maximised. Windows can then open off screen or oversized. The menus also do not offer reports that already exist when a project opens, or that another run wrote. The window should show its icon, always open fully visible at a sensible size, and offer every report that exists.

Today `RestoreLocatorLayout` passes the stored `posx`, `posy`, `lwidth` and `lheight` straight to `SetSize`. On a first start those are just defaults. After a change of display they can lie partly or wholly outside the client area. I want two paths. When the layout says a size was stored (`sizeStored`), I clamp the saved rectangle to the screen's client area through the `WxScreenInfo` wrapper: it keeps its place if it fits, is cut to the area's height if it was saved maximised, and is moved inside if it stands out. Otherwise I compute a first-run rectangle of about three fifths by three quarters of the client area, centred, at least 800 wide where the screen allows, and the full width on a small screen. Both helpers work on a screen interface, so I can test them against a fake screen for centring, a top panel offset, a small screen and each of the saved-place cases. The same helper module gains a cascade for view windows, which I pin down with its own cases.

The frame also gets its icon from the `vlk_appIcon_xpm` picture, which needs the pictures header. For reports, `UpdateMenusAndStatus` already runs whenever the menus are re-enabled. Calling `session.refreshReportPaths()` there, before the menu state is taken, means reports written by another run, or present when the project opened, are picked up without a separate hook.

Finally, `menuCommandBuilt` no longer means anything, because every menu command's window is now part of the build. I am renaming it `menuCommandKnown`: an unknown id does nothing. That touches `RunCommand`, `menuItemEnabled`, the command server's helper, the header comment and the menu-plan test. The known-id set and the recent-file range stay as they are.